The launcher's window feels rough around the edges. Disabled buttons sit greyed in the row: "Play anyway" shows with no game installed, and Repair shows when there is nothing to repair. The button that matters is not marked out. Pressing Details swaps its label, so the whole row jumps. A check against a slow server, or a download that has stalled, just sits silent with no sign of waiting. There is also no way to get at the logs, and the window ignores the theme's banner. I want a calmer window: only buttons that can act, one clear main action, a status line that shows waiting, an easy way to open the log folder, and the banner across the top.

Today Build writes the buttons through an add lambda that can mark a button Disabled. That is how "Play anyway" and Repair turn up greyed out when installed is empty. Focus is chosen by index, case by case: 0, 1 or 2 depending on the step and on whether retrying could help. The label of the details button flips between "Details" and "Hide details", so the row changes width. The status line is s.status printed as it is, coloured Bad on any failure. Time comes from a local secondsNow, which means a test cannot control it.

My plan is to drop Disabled from the layout entirely and add a button only when it can act. Each button gets a Primary flag, and the primary one goes last in the row so the main action sits at the right end. Focus becomes the index of the primary button, falling back to 0. The real decision in a failure is which action is main. It is Play when a game is installed and the failure is neutral, unsafe or older, because the installed game is fine or retrying soon won't help in those cases. It is the log folder for an unsafe failure with no game, since telling us is the only useful move. It is Repair for a launch failure with a game, unless a repair already ran (afterRepair) and the log folder can be opened, in which case the logs are what is left. Otherwise it is Retry. Every other action follows as a small button, skipping whichever one is main, and Repair is never offered as a small button after a repair. Details keeps a single label and is Lit while the details are open, so the row stays put. In the working phase Cancel becomes Pause, with Escape mapped to it, because stopping a download mid-way is really a pause the player can resume.

Opening the folder goes through a replaceable OpenFolder function. It defaults to OpenInFileManager in prepareWindow, and a test can swap in a fake. The button appears only when folder is non-empty and OpenFolder is set. If opening fails, the error is logged rather than shown, because the window has nowhere sensible to put it. Time goes through this->now(), which calls Clock when one is set, so a test can freeze the clock and golden pictures stay stable.

For waiting, I'll handle two cases. While checking takes longer than a second, the status line shows the whole seconds since phaseAt. It is cast to an integer so the drawing only changes when the second changes. While downloading, quiet is the floored number of seconds since lastByteAt, and WaitLine can replace the status line with a reason; quiet also feeds the bar's caption. The bar now stays visible during a check that follows a resume, captioned with resumedAt set to done, so the bytes already on disk don't vanish. The meter resets when checkingFiles flips. Neutral failures ("You're offline...") are drawn in plain text colour instead of Bad. The release note no longer appears under a failure, and it gets a little space around its divider.

The banner is the theme's "banner" nine-slice, drawn pixel for pixel and centred. It is cropped to the available space instead of scaled, which keeps the pixel art crisp. It is drawn only when at least three lines still fit below it, so a crowded failure screen doesn't lose its text. The subtitle now names the client's Flavour and the game first, with the launcher version after.

The other changes that go with this: launcher.hpp needs Clock, OpenFolder, folder, Flavour, statusText and the snapshot fields neutral, afterRepair, phaseAt and lastByteAt, and the Report needs checkingFiles. ButtonRow and ButtonRowHeight need to accept the small face and the Primary and Lit flags. Tests should pin down the button set and its order for each failure kind with and without a game, including focus on the primary and no Repair after a repair. They should also cover the log button calling the fake opener with the folder, the seconds counter under a frozen clock, Pause on Escape, and golden pictures of the banner in each theme.